The spreadsheet import header pulls in the message-box layer only because it also carries the data window's "Import" button helper, which fills the grid, shows refusals and hides the frame. As a result, anything that only needs the sheet import also depends on dialogs. Meanwhile, the reading-specific checks (the sheet's refusal, its width and its line widths) sit on the generic CSV table. The import logic should be free of UI dependencies, and those checks should live with the readings code. How imports behave and what they report must not change.

Today the header declares SpreadsheetImport and also defines the template importSpreadsheetIntoGrid. That template derives a CamLayout from the grid's column count and calls run with a callback that writes cells. It copies the last row and column letters back into Text1 and TEXT2. On a refusal it shows MsgBox with vbExclamation, on a nonzero error it shows the failure with vbInformation, and otherwise it hides Frame3. The MsgBox call is the only reason the header includes the message-box header. I am moving this template out, probably to a header tied to the data window. The test that exercises it will then include that header instead. Its body stays as it is, so the refusal and failure messages and the frame handling are kept.

In run, the checks currently call table->refusal(steps), table->columnCount() and table->lineColumns(). These are about what a readings sheet may hold, so they belong to the readings code rather than to CsvTable. I will call free functions that take the table instead and include the readings header that declares them. The CsvTable members they replace still need a look, to see whether anything else uses them before they are dropped. The comment on run that cites CsvTable::refusal has to name the new check. The order of the checks stays the same: not-text or empty sheets are refused first, then a width that differs from the layout's column count minus one, with a wider line reported unless its own refusal says more.

Tests should pin down the refusal text for an empty or non-text sheet, a width mismatch with and without a heading line, and a successful import that fills the grid and hides the frame. They should also check that Text1 and TEXT2 hold the last letters even when the import is refused.